Clicking the call overview in the player window to seek also moves keyboard focus onto the overview. After that, Left and Right go to the overview instead of the window's own shortcuts. A click should still seek, but the window should keep its keys. The overview should remain reachable by Tab for keyboard users.

CallOverview's constructor sets Qt::StrongFocus, so both a mouse click and Tab give it focus. Its key handling probably consumes Left and Right, since isOverviewKey exists. Once a user clicks to seek, those keys stop reaching the window until focus moves away, which is surprising for a widget used mostly with the mouse. The simplest fix is Qt::TabFocus: clicks still seek through the mouse handlers, but they no longer take focus. Keyboard and accessibility users can still Tab to the overview and use its own keys. I prefer this to intercepting keys at the window level or giving focus back after each click, because the policy states the intent directly. I will leave a comment at the call saying why.

In the test, I change the expected policy to Qt::TabFocus. After the click-to-seek, which should still land near 30 and leave playback running, I assert that w.focusWidget() is not the overview.